Owner files ("~$" lock files) are read whole, whatever their size or kind, and hold the user's name at any length. A huge file, or a pipe or link at that name, can stall or swamp the editor. Owner files should stay small, and reading them should be bounded.

Today both the owner-file code and OwnerProcessOf read the file with an ifstream drained through rdbuf, so the whole file goes into memory. OwnerProcessOf does check symlink_status for a regular file first, but then reopens by path. The OwnerFile destructor compares the contents with no check at all. Identity writes machine.userName() in full, so a very long name makes a large file. I want one shared reader, system::OwnerFileText, that opens with O_NOFOLLOW and O_NONBLOCK so a link or a fifo is never followed or waited on. It reads at most kOwnerFileMost + 1 bytes, retries on EINTR, and treats anything over the cap as no owner file. That is better than keeping two copies of Contents.

Our own files must fit under the cap. So OwnerUserName keeps the name's first 256 bytes and backs up past UTF-8 continuation bytes so the cut falls on a whole character. A static_assert ties 256 plus 33 bytes of pid and token to kOwnerFileMost. The header comment then has to say the file holds only the first 256 bytes of the name and stays a few hundred bytes at most.

Tests should pin down four things. A long multibyte name is trimmed on a character boundary. An oversized file yields pid 0. A fifo at the name returns at once. The destructor still removes our own file.